Asking a result directory for a named subdirectory accepts too much. Names with characters other systems reject, device names like CON, names ending in a blank or dot, or text with lone surrogates can create a directory that does not match the caller's name or will not travel with the result. Overlong paths fail as a generic creation error, and a null or empty name returns nothing without any error. Bad names and unusable paths should be refused with a parameter error. Cleanup after a canceled export should match the node copy cleanup.

Today `getSubdir(const wchar_t*)` returns nullptr for a null or empty name without setting any error. Otherwise it normalizes the name lexically and rejects it only if it is absolute, empty, or starts with "..". Everything else goes to `tryCreateDirectory`. That includes a colon, a reserved device name, a trailing dot, or a surrogate that becomes U+FFFD when converted to UTF-8. So the directory on disk can differ from the one named, or be unusable elsewhere. The shared names header now offers `isEncodable` and `isPortableName`, and the node code already uses them for its names. I want the same rule here.

I will reject unencodable input up front with ParameterError, including the null and empty cases. Then I check every element of the normalized relative path with `isPortableName`. A single check on the first element is not enough because any element can be bad. I let dot elements through, because lexical normalization can leave a trailing "." for a name with a trailing separator. A remaining ".." fails the portable check anyway. After joining with the result's directory, a native path of PATH_MAX or more is refused as ParameterError instead of surfacing as whatever the system returns. That needs `<climits>`.

In `exportTo`, the cleanup of a canceled copy currently calls `fs::remove_all` and ignores the error code. I am switching it to `platform::removeTree`, which the node copy path now uses too, so both cleanups behave alike. What that helper does differently from `remove_all` still needs a look.

Tests should pin down several cases. An empty name, a surrogate-bearing name, "CON", "a:b", a nested "ok/bad." and "../x" each give nullptr with ParameterError and create nothing. "sub/" and "a/b" still work. A name that pushes the path to PATH_MAX is refused. A canceled export leaves no destination behind.